The exchange benchmarks only measure the bit-banged parallel-port bus on the simulated controller. Now that the i2c-dev engine exists, we cannot compare the two engines or check whether the i2c path meets its time budget. On the largest configuration, it should take under 1.5 s to read and under 4 s to write, against the memory's own limit of about 0.75 s and 2 s. I want both engines measured side by side on that configuration, for a full write and a full read. The report should give device time and, for i2c-dev, the transfer count. Writes should also be checked for correctness.

Today the file's benchmarks build a DeviceLink over a SimulatedController. They drive runExchange through the exchange modes and report the controller's virtual time as virtual_s next to wall time. The parallel-port path is the only one exercised. The i2c-dev engine (I2cDevMemory over a SimulatedI2cAdapter) has no place in these numbers. Because of that, nobody can see whether a full L2+L1 write or a full read over the 100 kHz adapter stays within the budget.

I want one new benchmark with two arguments: engine (bit-banged or i2c-dev) and operation (full write or full read). It is fixed to the largest configuration, O10 = 6, with every step of every program. A fixed seed to randomConfig keeps runs comparable. A write runs WriteL2 then WriteL1 from the factory image. A read runs ReadL2 then ReadL1 from an image that already holds the configuration, which I precompute once by applying WriteConfiguration to a copy of factoryImage(). Reusing runExchange keeps the exchange logic identical to BM_Exchange rather than duplicating it.

Each iteration needs a fresh link and a fresh simulated device, so that state does not leak between iterations. I build these with timing paused. The two engines expose time differently: the adapter has nowUs() and the controller has virtualTimeUs(). A small lambda picks the right one, and I sample it before and after the exchanges. The parallel-port link also needs lptBase set to kLpt1, as the existing benchmarks probably do. The I2cDevMemory is moved into the DeviceLink, so I keep raw pointers to the adapter and the engine before the move. That lets me read back the device memory and the engine's transfers() count afterwards.

As edge cases, the read path writes into a scratch DeviceData and not into the config, so the config is never overwritten. The memory check applies only to writes: after a write, the simulated memory must equal the precomputed image, otherwise SkipWithError. This pins down that both engines produce byte-identical memory. For reads the start image is the written one, so there is nothing new to compare. The transfers counter is reported only for i2c, averaged per iteration, because the bit-banged path has no such notion.

Wall time of a read here is dominated by the model's decoding, not by the engine. So it pairs with a per-transfer host-cost benchmark, BM_I2cTransfer, in bench_link. That one measures a block read and a page write with its acknowledge polls through the i2c-dev engine on the adapter. The header comment of this file should say so and state the targets. Then whoever reads the results knows that virtual_s is the number to compare against 1.5 s and 4 s.

I register the four combinations with ArgsProduct over {0,1}×{0,1}, using millisecond units and real time, the same as BM_Exchange. The new includes are I2cDevMemory.h and SimulatedI2cAdapter.h. It is worth checking that the adapter's clock includes the acknowledge-poll waits, so that virtual_s for writes is honest.